The tag builder dialog, the editor window and the main window expose every control (check boxes, combo boxes, buttons, the folder list, the preview label, timers, actions) as public member pointers, only so the tests can reach into them. That leaks the window internals into the public interface, and any code can rewire a window's widgets from outside. The controls should become private. The tests must still drive each window the way a user does, finding each control by its object name and type. Every test should keep checking exactly the same behaviour as now.

Today the tag builder test reaches straight into `TagBuilderDialog` fields such as `tagsBox`, `styleBox`, `folderList` and `picturePreview`. It reaches the check boxes through `checks.p`, `checks.align` and the others, and `checks.all()` when it needs every box. The editor and main window tests do the same with `m->questionBox`, `f->form->toolsOptionsAction`, `clockTimer` and so on. The only reason those pointers sit in the public section is the tests. I want to move the dialog's pointer block under `private:`, with a comment saying each control's objectName matches its field name and each check box is named after its tag plus "Check". `tags`, `innerText` and `showChosenPicture()` stay where they are, because the tests use them as real interface.

I could make the test class a friend, or add accessor methods. A friend ties production headers to test classes by name. Accessors just rename the same leak. The tests already trust object names: `enterAndEscapeDoNothing` finds its target with `findChild<QWidget *>` on strings like "urlBox" and "pCheck", and the main window test checks a list of names with `findChild<QObject *>`. So I'll add a small shared test helper that takes a parent and a name and returns the typed child. It should fail loudly rather than hand back null when the name or type is wrong, so a misspelt name is a clear failure and not a crash further on. A `using` declaration in each test file keeps the call sites short.

Most of the work is mechanical but typed. `tagsBox` and the editor's `questionBox` and `choicesBox` are `QPlainTextEdit`, `numberBox` is a `QLineEdit`, `tagsFrame` is a `QGroupBox`, the align buttons are `QRadioButton`s, and `folderList` is a `DirList`. `toolsOptionsAction` and `viewTagBuilderAction` are `QAction`s, not widgets. The helper therefore has to look up any QObject, not just widgets. The `static_cast<QPlainTextEdit *>` around `questionBox` and `choicesBox` becomes redundant but harmless. The main window's status panels stop being reached through `statusPanels.text` and `statusPanels.date` and are looked up as "statusTextPanel" and "statusDatePanel". Those names have to actually be set in the main window, and that still needs a look.

There is one trap in `enterAndEscapeDoNothing`. Its data column is called "control", and `QFETCH(QString, control)` declares a local with that name. The local would shadow the helper inside that function. I'll rename the column and the fetched variable to `target`. The looked-up widget, which was already called `target`, then becomes `focused`.

In `cancelUnchecksEverything`, `checks.all()` is no longer reachable. I'll iterate `d->findChildren<QCheckBox *>()` instead. That covers every check box in the dialog, which should be the same set, since the dialog's check boxes are probably only the tag checks. If a non-tag check box is ever added, this assertion would need revisiting. The `checkRefusesWithAMessage` path already uses `findChild<QCheckBox *>` by name, so it is unaffected.

The test expectations themselves do not change: the composed tag strings, focus expectations, folder button captions, picture entries and geometry checks stay identical. What the tests now also pin down is the naming contract. Every control the tests touch must carry the expected objectName and type, and a wrong one fails at lookup. The editor and main window tests get the same treatment. The editor window and main window headers probably need their pointers made private too, and I still need to check those.